The "nobody" names that fill empty places are typed out as string literals in several places. "No-One" fills an empty top-ten place and "No-one" fills an uncrowned hall-of-fame month. They appear in the record defaults, the high-score and hall-of-fame screens, the league board snapshot, and the web page and JSON output. The two spellings differ only in case, and the web code keeps its own private copies. This makes a mismatch easy to introduce and easy to miss. Each file's placeholder spelling should be defined once, next to its record, and every check should use that one definition.

Today the top-ten record fills its ten names with "No-One" and the hall-of-fame record fills its twelve with "No-one". The readers match these by hand. The screens compare against each literal. BoardSnapshot skips a place whose name is the placeholder and whose score is zero; for months it accepts either spelling. The web output declares its own kTopTenPlaceholder and kChampionPlaceholder. Any drift between these copies would make a placeholder show as a real player, in bright colour or as a JSON entry.

I'll declare kTopTenNobody and kHallOfFameNobody as constexpr char pointers in the header, just above TopTenRecord. The comment will note that the two files spell the name differently. Both record defaults will be built from them. I'm keeping two constants rather than folding them into one. The spellings are part of what the data files hold, so normalising them would change how existing files are read. The web file's private constants go away in favour of the shared ones. The month check in BoardSnapshot keeps accepting both spellings, only now through the two names.

Comparisons still go through std::string operator== against a const char*, so behaviour stays the same. The literal values stay byte-for-byte the same too, which matters for encoding and decoding. A test should pin down three things. A default TopTenRecord and HallOfFameRecord hold exactly these strings. A default board snapshot has no top-ten entries and no champions. The JSON output of default scores has empty top_ten and champions arrays. I should also search for any remaining bare "No-One" or "No-one" literals elsewhere in the project.